The logon rate limiter only counts a failure once a password check has finished. Many wrong logons for one user that arrive together therefore all pass check() and all reach the password check. Attempts arriving at once should get no more password checks than the same attempts made one after another.

Today the limiter gives callers check() and recordFailure(). A failure counts against the user and the address only after it has been recorded. A burst of concurrent attempts for one user all call check() before any of them fails, so each sees the same low failure count and each goes on to a password check. I want an attempt that is allowed to count against its user name from the moment it starts. So begin() runs check() and then also refuses when the user's recorded failures plus attempts still running reach m_maxFailures. In that case it asks the caller to wait a second. end() releases the slot and, if the attempt failed, records it the way recordFailure does.

I keep the in-flight count in a per-user map and erase each entry when it drops to zero, so tracked keys do not grow. Address keys are not counted in flight, because many people may share one address. The caller still needs to be switched over to begin/end, and every begin has to be paired with exactly one end. The test should send fifty attempts for one user: only five begin. After those five fail, the user is refused. An attempt that ends in success leaves nothing behind.